The main-menu overview column test has `if` statements whose bodies are gtest expectation macros, one of them a `for` loop holding an expectation, written without braces. These can draw dangling-else or brace-style complaints from compilers or linters. The test should read cleanly under the project's warnings and style checks while checking exactly what it checks now.

In OverviewColumnsTakeTheWidthTheirTextsNeed, two `if` statements have unbraced bodies. One guards EXPECT_LE on every column but the last. The other, `cut < need[0]`, guards a `for` loop whose body is EXPECT_GE. The EXPECT macros expand into their own if/else constructs. Placing them under a bare `if` is the pattern that dangling-else warnings and brace-requiring lint rules probably object to. It also makes it hard to see at a glance what each condition covers. This looks like part of a wider warning and cleanup pass.

I only wrap both bodies in braces, leaving the conditions, bounds, streamed messages and the loop itself untouched. Rewriting the checks, for example folding the condition into the assertion, would change the failure messages and risk changing which columns get checked. No new test is needed. The existing one must simply compile cleanly and pass as it did before, with the same checks running under the same conditions.